Tables in Clipper's format currently get no index support at all. Only FoxPro-style CDX and dBase MDX files are created and kept current, so a Clipper program opening our tables finds no index files, and any it made itself go stale. We want one Clipper index file per tag beside the table, created for primary and unique keys, read back on open, and rebuilt as records change.

There are related problems. One tag we cannot evaluate currently stops us from keeping any of the others. Unique tags are not remembered. A REINDEX that cannot rebuild everything should fail and name the tags it had to skip, not stay silent.

Today the production index handles only itCDX and itMDX: Supported() returns false for anything else, so for a Clipper table Load() returns at once and nothing is ever written. The whole class also assumes a single index file holding every tag. Load() reads a compound file's tag list, SetTableFlag() flips a header bit, and Write() sorts all tags and writes them into one file that is then renamed into place. Clipper works differently. Each index is its own .ntx file. The table header names no index. Keys are text: numbers are written as digits at the field's width and dates in DTOS form. Descending order is not supported.

So I add itNTX as a separate branch and leave the CDX/MDX path alone. PlainKeyFormOf gets an NTX case. 'C', 'N' and 'F' fields are accepted when their length is between 1 and DBFNtx::kMaxKeyLength, a 'D' field only when its length is 8, and each key is padded with spaces. KeyOf returns DBFNtx::NumberKey for numbers and the raw eight bytes for dates. Load() hands off to a new LoadNtx. It goes through DBFNtx::TagFilesBeside, reads each file's header and keeps a tag only if the file has no FOR clause, is not descending, has an expression we can parse, and has a key length matching our form. A file whose header cannot be read is left out of the tag list with a warning. Write() hands off to WriteNtx. For each tag it sorts the keys from chunked record reads, writes the result to a temporary file, syncs it and renames it over the old one. SetTableFlag does nothing for NTX tables. In DropTag, deleting the matching file and rebuilding is simpler than editing one. Because Clipper programs open only the files they are told to open, I log the file names after a create or an AddTag. CreateFor and AddTag both refuse descending tags for NTX.

I am also correcting descending tags generally. Only dBase stores a descending tag's keys from highest to lowest; the FoxPro family stores them ascending and reads them backwards. The sort order in Write() now follows StoresDescending(tag) instead of tag.Descending, and the counting pass in Load() gets the same flag.

Until now, one tag we could not keep made Load() return immediately. I want to record every such tag in FUnkept, using UnkeptText, and carry on checking the rest. For a CDX file, any unkept tag still means the file is left as a whole to the program that wrote it. For NTX, each file stands alone, so the others can still be kept. RequireEveryTagKept lets REINDEX fail and name the skipped tags, and its message depends on the kind of index. Load() also records FUnreadable when a flagged index cannot be opened at all. Clear() has to reset both.

There are two smaller points. Harbour keys a nullable field in a CDX without the null marker byte. If a single-field tag's form does not match, I retry with NullMarker turned off before giving up on it. TagKey and FormOf must respect that flag. Second, tags now carry Unique: it is set for the tags CreateFor makes and copied from the file headers on load. The separate unique-key checker relies on it through KeyLengthOf.

Tests should cover several cases. Creating a Clipper table with a primary key should write one .ntx file per tag and leave the table header's flag unchanged. Reopening should read those tags back, including Unique. A descending index on an NTX table should be refused. An .ntx file with a FOR clause should be left untouched while the other files are still rebuilt, and REINDEX should then fail naming it. Dropping a tag should delete its file. For MDX, keys of a descending tag should be stored highest first, and for CDX they should stay ascending. A Harbour-style CDX tag on a nullable field should be accepted.